Two read paths, MemoryRead and NbIotRead, each decide for themselves whether a download read finished completely before they report the outcome. If one of them drifts, the front ends get a misleading "complete" or "read up to" result. The rule for a complete read should live in one place.

Right now DownloadReadLoop::NoteEnd takes a ready-made `complete` flag plus `escape`. It stores the ReadOutcome and posts the "read up to" message. Each caller builds `complete` itself from the same ingredients: reported reached the end, not aborted, not failed, not stuck, no escape, and last status not kStatusNoAdapter. MemoryRead compares against its own `end_`, while NbIotRead uses loop.End(). Those are two copies of one rule, and they can silently diverge. Every field the rule needs (reported_, end_, aborted_, lastStatus_) is already inside the loop. The only inputs the loop cannot know are the caller's `failed`, the stuck result and the escape result.

So NoteEnd should take failed, stuck and escape, work out `complete` itself, and return it. MemoryRead still needs the value, so it keeps it from the return. NbIotRead ignores it. This changes the signature, so the header comment and both callers must be updated. I assume MemoryRead's `end_` matches the loop's end_, which still needs a check. A test should pin that each single cause (abort, failure, stuck, escape, no adapter, short of the end) yields an incomplete outcome. It should also check that escape suppresses the message, and that a clean read records end_ as the resume point.